The MRUlist declarations have trailing comments that start at uneven columns, so the header reads ragged. Other files still break short signatures and initializers across lines in hand-picked ways. The code should follow one formatting style everywhere so that later reviews show only real changes.

In the MRUlist class, the trailing comments on Back, FindLast and List share one column, and the comment on Page sits one column further right. The comment on Delete is pushed further right by its longer parameter list. I want all of them lined up in one column, starting at the same position as the Delete comment. The declarations and the comment text stay word for word. Only whitespace changes, so behaviour does not change.

The work is a project-wide formatting pass with a longer line limit and sorted includes. SetFontSlot and LevelToColorValue collapse onto single lines, DialogFixture.h moves into alphabetical order, and the long colour rows in the test get wrapped. I am not adding anything else. No new tests are needed. The existing suite should build and pass unchanged, which is the check that nothing but layout moved. The configuration is probably worth a look so these rules stay enforced.